The recording view used in our tests keeps its own running tally of cut-offs and searched moves next to the list of calls it records. That tally only repeats what the recorded "IncrementCounter(...)" calls already show, and it resets quietly on ResetCounters. I want the test double slimmed to a plain recorder, with tests taking counts from the recorded calls, so there is one source of truth.

RecordingView records every GameView call as a string, and ResetCounters and IncrementCounter also update a public `counters` array holding cut-offs and searched moves. That array is redundant: every increment is already in `calls` as "IncrementCounter(CutOffs)" or "IncrementCounter(SearchedMoves)", so a test can count those strings itself. I will drop the array and the code that updates it, leaving both overrides as pure Record calls. Any test that reads `counters` has to switch to counting calls. The main window test that checks the difficulty levels is one of these; it builds a fresh RecordingView per level, runs ChooseMove on an empty board and counts the matching calls. I still need to search for other readers. One difference to keep in mind is that counting calls covers everything since the view was built, not since the last ResetCounters, so tests should use a new view for each search.

While I am in this file, I will make the operation filter simpler. It now loops over `operations` and pushes a call once for each wanted name it matches. I will replace that loop with a check that `std::ranges::count(operations, operation) > 0`, which needs `<algorithm>`. Each matching call then appears once, even if a name is listed twice. Tests should check that the label text matches the counts taken from the recorded calls.